The route search guesses how many frames remain to its goal with a rough guide aimed at goal cells. That guide does not know the walls, jumps or moving platforms. On long or winding levels the search chases states that look close but are not, and it runs slowly or gives up. The level check has already found every standing place and every way between them, so it knows the real distances. The search should use what the check found to guess the frames still to go. It should keep the rough guide only for places the check never met.

Today the check builds a graph. Its nodes are standing places, with the start first, and its ways carry a `gains` mask of the switches, refills and exit door they touch. It splits the graph into strongly connected sets and keeps, for each set, what can still be touched from it. The only thing the search asks of it is `place_leads_on`, a yes or no used for pruning. A `Way` records its target and its gains but not how long it takes, so nothing in `Reachability` can give a distance. The search's guess of frames to go therefore comes only from the rough guide.

What I want is, for every place of the check, the fewest frames to the nearest way that touches one of a given set of aims. The aims are the goal's switches, or the door bit when the goal is the door. The cheapest way to get all of these at once is a single Dijkstra run backwards from the goals. I don't want a forward search from each place. To run it backwards, each way first has to carry its frame count. In the stepping loop I keep `frames_held` up to date on each pass and store it in the `Way`. Then, once the ways are final, I build reversed adjacency in CSR form: `into_start`, `into_from` and `into_frames`. That is a counting pass, a prefix sum, and a fill using a copy of the starts. In the same loop I copy out only the ways with nonzero gains, indexed per place by `touch_start`. Those are the only ways that can be sources. Keeping every forward way would cost memory for nothing.

The Dijkstra seeds each place with the frames of its cheapest touching way that hits the aims. That way's own length counts, so a place that can touch its aim directly gets that way's frame count, not zero. The queue is a min-heap of (frames, place) with lazy deletion: a popped entry whose frames no longer match the stored value is skipped. Places that reach no aim stay at `kNoWay`. The search caps this before using it. The loop over seeds is guarded by `touch_start` being non-empty, so a `Reachability` that never had the backward ways built gives all `kNoWay` instead of reading out of bounds.

To map a search node onto a place I split the lookup out of `place_leads_on` into `place_index`. It folds the phase by the room's period, normalises, and finds the key, returning -1 for unknown places. Then `place_leads_on` just calls it, so its answer should not change. For unknown places the search keeps the rough guide.

Some structure has to move. `Reachability` now holds `std::vector<Way>`, so `Way` has to be complete first. But the class is forward-declared in the public header outside the anonymous namespace, so it must be defined outside it too. I close the anonymous namespace after `Way`, define the class, and reopen it. The header now exports `kDoorGain` so the search can aim at the door. I set `kDoorBit` from that constant so the two can never disagree. `check_level` has to call the new builder right after `connected_sets`.

A test should cover a small level with a known layout. It should check that the door distance from the start equals the sum of way frames along the shortest path. It should check that places with no route to any aim get `kNoWay`. It should check that `place_index` returns -1 for a made-up node. And it should check that `place_leads_on` answers as before. Since the guess ignores enemies, I'd also check that routes found with it are still valid replays.